Several node walks (shape chains, arithmetic literal chains, duplicate-choice checks, type and signal walks, the recursion path guard) each spin up their own hash set of node pointers. They do this only to notice a node met twice. Each one repeats the same idiom of testing whether an insert was new. I want one shared, consistent "visited nodes" facility used everywhere, so that cycle guards read alike and can be tuned in one place.

Right now chainRange and arithmeticLiteralValue each build a std::unordered_set<Basic *> seeded with top. They walk get_left() and stop when seen.insert(left).second is false. That check guards against a cycle in a damaged unit. The same pattern appears in isDupChoices, isDiscreteType, isResolvedSignal and the Path::Step recursion guard, sometimes over const Basic * and sometimes over Basic *. The need comes from duplication rather than a wrong result. I'm adding a small NodeSet in eval/node_set.h whose insert returns a plain bool ("was new"). Every call site then drops the .second noise and shares one type. I could write a local helper around std::unordered_set, but that would leave the element-type mismatch in place and give no single spot to change the representation later.

The set can't be constructed from an initializer list the way seen{top} was, so I insert top explicitly. NodeSet has to accept both Basic * and const Basic *. It also needs erase for Path::Step, which removes the node on unwind only when it was fresh. With this in place, <unordered_set> is no longer needed in these files. Tests should pin down a few behaviours. A cyclic left chain must still end the walk early. A duplicate choice must still make isDupChoices return 0. A Step on an already-present node must not erase it when it is destroyed.